The generic handle layer that stands in for Windows handles on Linux carries updater-specific knowledge: it has its own object kind for "processes running a given file" and waits on it by looking at the file identity and runner list. Code outside this layer also cannot make handles for a spawned child, a pipe's read end, or some other condition to wait on without reaching into its internals. The layer should stay neutral. Callers should be able to get such handles through its public interface, and WaitForSingleObject should work on them as before.

Right now the object table has a Hosts kind. Its Object fields are runFile, updater and a runners vector, and WaitForSingleObject sends it to HostsRun. That ties the platform table to the host-file scanning: FileKey, Runners and the /proc uid checks. The header also declares the proof and host-file interfaces. I want the scanning to live with the process code. It is moving into a host-files module that keeps its own FileKey and a Runner struct. The table then only needs something to ask: does it still run after this many milliseconds? So I replace Hosts with a Wait kind that holds a std::function<bool(long long)> stillRuns. WaitHandle wraps such a callback. WaitForSingleObject returns WAIT_TIMEOUT when the callback says true and WAIT_OBJECT_0 when it says false. I copy the function out of the object before calling it. The callback may touch the table, and the raw Object pointer from FindObject is probably not reliable across that.

Two other constructors go into the same interface so outside code never builds Objects itself. PipeReadHandle wraps an fd. ChildHandle makes a Process for a pid marked child and opens a pidfd. OpenPidfd gives -2 for a missing process and -1 when pidfds are unavailable, so I fold any negative result to -1. An unreaped child cannot be gone yet. The start ticks come from /proc/<pid>/stat when that can be read and stay unset otherwise. The PipeWrite kind drops from the enum, so anything still using it needs a look, along with every HostsRun caller.

Tests should check three things. A wait handle passes the given milliseconds to its callback, and its result maps to TIMEOUT or OBJECT_0. ChildHandle on a spawned child can be waited on until it exits. Each new handle raises OpenObjectCount, and RemoveObject lowers it again.